When the Z6EZSender constructor fails to obtain the JavaVM, it carries on with whatever `m_vm` holds, and the destructor later reaches the JVM through that value. Construction should fail cleanly instead, so teardown never touches the JVM through an invalid pointer.

Right now the constructor calls `env->GetJavaVM(&m_vm)` and ignores both the return code and the result. If the call fails, `m_vm` may be null or may hold whatever the failed call wrote. Construction then goes on to look up methods such as getBasicChannel. The destructor reaches the JVM through `m_vm`, so a bad value there becomes a crash far from its cause.

I will check for `JNI_OK` and a non-null `m_vm`. On failure I reset `m_vm` to nullptr and call `Unusable(env, __LINE__)`, which is the same path already used when the local frame cannot be had. Ignoring the error and relying on a later null check would not be enough, because a failed call is not guaranteed to leave `m_vm` null. I still need to confirm that the destructor copes with a null `m_vm` if it runs after `Unusable`.

A test should make `GetJavaVM` fail and then pin down three things: construction goes through the unusable path, `m_vm` is null afterwards, and destruction does not touch the JVM.